On the student home screen, searching across every course feels slow. The exams for all courses are fetched only after the student has typed something, so the first results lag behind the first word. The cached exams are also discarded whenever the list re-renders with an empty query, even while the student is still in the field. Card lists build too many cards in one go.

The search should feel immediate: the exams should already be loading by the time the first word is typed, and should stay around while the student is still in the field.

Today StudentHome only starts loadSearch once a query arrives. renderList drops searchSource_ every time it draws the non-search list, so clearing the text and retyping it reads every course again. The fix is to start the load as soon as the search field gains focus. I only do this when we are live, following_ is set, and no source or load is already pending. Debouncing keystrokes harder would not help, because the wait is the network read, not the typing.

QLineEdit gives me no focus signal, so I will use a small event-filter helper in list_pages that StudentTestsScreen can share. That screen adds its own condition that no course is shown. In renderList I keep searchSource_ while the field has focus and still reset it once focus leaves, so the next search reads fresh data.

The LazyCardList step goes from 20 to 8 for the search section, and likewise in the other screens. The list's own near-end check then has to cope with a list shorter than its scroll area, since that changes no scroll range. That is handled in LazyCardList's resize and height logic.

Tests should cover these cases:
- Focusing the field spawns exactly one load.
- A second focus while loading spawns nothing.
- Clearing the query with focus kept preserves the source.
- Losing focus and re-rendering resets it.